The scaled sample catalogue is always written with plain genus entries, so big files never exercise richly formatted RTF. Real catalogues can carry several format changes per entry. We need large, richly formatted sample catalogues to check that the converter, search and viewer all cope with them.

Right now scaledCatalogue(genera) builds a Catalogue with CatalogueBuilder and hands it straight to writeCatalogue, returning only the RTF bytes. That leaves two gaps. There is no way to ask for a different entry formatting. A test also cannot see the content behind the file, so it cannot check the converter's output family by family and genus by genus, or learn the last genus's name to search for. Parsing the generated RTF back would be circular. Rebuilding the catalogue in the test would duplicate the seeded Random fork.

So I split the function. scaledCatalogueContent(genera) returns the built Catalogue, keeping the same assertion on genera and the same seed and stream. scaledCatalogue(genera, formatting) writes that catalogue with writeCatalogue. Its formatting defaults to Plain in the header, so existing callers keep their output. writeCatalogue and the generator's command line need the formatting parameter too. The generation is seeded, so calling the two functions separately should yield the same catalogue. A test should pin that equivalence down, along with the full converter output.